Undoing a new blank layer does not remove it. When the user makes a blank layer (small or page-sized) and then presses Ctrl+Z, the layer stays in the stack and only its placement is reverted. A cloned layer, by contrast, vanishes on undo, and redo brings it back. Blank layers should behave the same way: undo takes the added layer away, even if another layer has been selected since, and redo restores it. The blank layer that a new drawing creates should keep its present undo behaviour.

Right now AddBlankLayer always records m_undo.SnapshotRegion(m_stack.Current(), Rect{}) after it places and offsets the new layer. That makes the newest undo entry a layer-moved record, so undo only restores the placement and the layer stays. AddBlankLayer has two callers. NewBlankLayer is the user-facing one. NewDrawing also calls it for the first drawing layer on a freshly built stack, and there, putting back the placement is acceptable because the whole stack is new anyway.

I could change the snapshot unconditionally to SnapshotAddedLayer, but that would change the new-drawing path too, where removing the only drawing layer on undo is probably not wanted. Instead I'll have the caller say which undo it wants. I'll add a private enum BlankUndo with kPlacement and kRemovesLayer, declared in the header next to AddBlankLayer with a comment. AddBlankLayer takes it as a parameter. NewDrawing passes kPlacement. NewBlankLayer passes kRemovesLayer, with a short comment tying it to how a clone undoes. SnapshotAddedLayer takes no index, so it presumably records the current layer itself. I should check that it is called after the offsets are set and that it captures the layer by id, so that undo still finds the layer after the selection moves.

The unit test for new blank layers should now expect UndoRedo::kLayerAdded with the new layer's id. It should then select another layer, undo, and check that the count drops and IndexOfId of the added id is negative. After redo, the count should go back up and the id should be found again. The GUI Ctrl+Z test can exercise kNewBlankSmall instead of kClone, which covers the keyboard path for this case.